The show's words are fixed in the program today: the question box, the matchmaker box, the refusal film's caption, the plea boxes and the matchmaker address. A preparer should be able to choose their own words and address for each show. Anything given that is not a web page must never be opened.

Right now this header holds the Yes-road texts as fixed Chinese literals, and the matchmaker prompt is built from two lines with twoLinePrompt. Form1::askQuestion reads Question::prompt and Question::matchmakerPrompt, with their titles, straight from here, and the refusal path reads its own fixed texts and Matchmaker::address. To let a preparer choose, Form1 asks its m_words for each text and for the address. This header keeps the Question constants but defines them from a default-constructed Words, so the defaults live in one place. The other choice would be to delete the constants, but keeping them gives "what is said when nothing was chosen" one name.

Because the address now comes from the preparer, OpenWebPage checks it again with WordsRules::addressRefusal before it opens anything. If the check fails, it writes a line to stderr and opens nothing. Tests should cover the whole Yes road with chosen words: the caption, the question label with CR-LF and an emoji, an empty matchmaker prompt, and a right-to-left title. The address should open for an https page and stay unopened for a file address or a shell-like string.